The AVX2 path for 32-bit stretch-blending is slower than it should be. For every destination pixel it computes the four channel sums, then runs the blending step (constant-alpha scaling, per-pixel alpha, reading and writing the destination) on one pixel alone. That step fills only half of each 128-bit register. It should handle two destination pixels per step, so the blend work per pixel is roughly halved on wide rows. The output must stay bit-identical to the straightforward formula, including the last pixel of odd-width rows and columns at the source edge.

Today BlendRow32Avx2 loops one column at a time. For each ColumnPlan it loads the top and bottom neighbour pairs, or gathers them through memcpy into zeroed words when an offset is negative. It takes the four weighted sums in double precision with separate multiplies and adds, truncates them with _mm256_cvttpd_epi32, and packs the result against zero. So q holds one pixel's four 16-bit channels in its low half and nothing above. Div255, the multiply by keep, the unpack of the destination and the final pack all work on a register that is half empty.

The double-precision sums have to stay as they are. Their exact order of products and additions, with no fused multiply-add, is what makes the result match the scalar formula. I move that block, unchanged, into an inline avx2-targeted helper, WeightedSums, which returns the four truncated 32-bit sums of one column. The loop then steps by two. It calls the helper for plan[i] and, when there is one, plan[i + 1], and packs the two results together with _mm_packs_epi32, so q carries pixel i in its low four words and pixel i + 1 in its high four. I considered widening the sums themselves to two pixels in 256-bit integer or double lanes. That would change how the values are built up and make it harder to see that rounding is untouched. The gain I want is in the 16-bit blend, which now fills the register.

For per-pixel alpha, keep must hold each pixel's own alpha. Broadcasting word 3 with _mm_shufflelo_epi16 only covers the low pixel, so I chain _mm_shufflehi_epi16 with the same pattern to broadcast word 7 into the high half. The destination is read as 8 bytes into a uint64_t, widened with _mm_cvtsi64_si128 and unpacked. The result goes back through _mm_cvtsi128_si64. Div255 and the constant multiply already act on all eight words, so they need nothing new.

Odd counts are the main edge case. When i + 1 equals count, pair is false. The second half of q is then zero, and the memcpy on both read and write uses 4 bytes, not 8, so nothing past the row end is touched. The high lanes still get computed and are dropped. Edge columns with negative offsets keep their zero-filled neighbours inside the helper as before. Since adding 0 changes nothing, no branch per lane appears.

The 64-bit moves between general registers and XMM only exist on x86-64. So I narrow the immintrin include, the definitions and the dispatch in Bmp32_StretchBlend from x86_64-or-i386 to x86_64 only. On 32-bit x86 the AVX2 row function is then never chosen, and the selection probably falls to the SSE2 BlendRow32 variant or the generic one. I should check what that guard chain picks, and whether any other code in the project expects BlendRow32Avx2 to exist on i386. The comment above the function gets a sentence saying two pixels share the blending.

A test should compare this path byte for byte with the scalar path across all four template combinations of PER_PIXEL and FULL. It should cover widths of 1, 2 and odd sizes larger than that, and check that the byte just after an odd row in the destination buffer is left unchanged. It should include clips where the first or last column has a negative offset, and per-pixel alpha where the two pixels of a pair have different alpha, so that a mistake in the high-half broadcast shows up.